Converting large spool files through the legacy "@" column layout is slower than it should be. Every table line allocates fresh strings, and each movement line is searched for its label twice. Conversion should get faster while producing byte-for-byte the same output as today.

Today doCOL1, doCOL2 and doBOL3 each return a newly built string for every line, and doCOL1 also builds scratch strings. The scanner's NeedleSet already searches each line for the movement labels, through a hand-written list whose bits (kMovementSA as 0x7F<<8, kMovementPS as 0x3F<<15) follow that list's own order rather than doCOL2's. doCOL2 then searches its own label table again. I want output-buffer overloads, so callers can reuse one string and keep using the returning forms as thin wrappers. I also want movementLabels() to expose doCOL2's labels in doCOL2's preference order, so the needle bits can come from that list. The first bit the scanner finds then gives the index to pass to doCOL2, and size() means no label.

There are edge cases. `out` must not alias `line`. The two mixed-case "Giro" labels never match the upper-cased line but still keep their places (indices 6 and 7) in doCOL2's order, so I need to check that passing the index gives the same choice as doCOL2's own search. Tests should compare the new overloads with the old ones, including a doCOL1 line that does not split and a line with no label.